Two benchmark programs each carry an identical private copy of the message sink that counts every engine message as a failure and prints it to stderr. Keep that behaviour but define it once for all benchmarks, so a future fix or tweak only has to be made in one place.

This benchmark defines its own TMensagensContadas in an anonymous namespace. It is an IMensagens whose pMostrar increments falhas and writes "mensagem: " plus the text to the file's erros stream, and whose fPerguntar always answers false. The other benchmark program has the same class, character for character. I move it into a shared header, bench/comum/BancoBench.h, under a BancoBench namespace. Each program then includes that header and uses a using-declaration, so the code that builds a TMensagensContadas and reads falhas still compiles unchanged.

The catch is that the copy in this file writes through the local erros stream. The shared version has to write to stderr itself, either with its own stream or a shared one, in the same format and with the same failure count. The shared header and whatever source file goes with it probably still need to be added to both benchmark targets. To test it, I check that a message sent through the shared class increments falhas, prints the same "mensagem:" line, and that fPerguntar returns false.